The file-system interface reports failures through out-parameters: opens and creates return -1 and write the errno into a reference, opening to read fills two more flag references, and writes and reads return a bool or a count beside a separate error. Every caller must declare scratch variables, and it is easy to read a stale error. Each call should instead give back its result and its error together. The fault-injecting test file system must keep working under the new shape: it must fail the same calls, with the same errors, and count them in the same order.

FaultyFileSystem wraps the real platform::SystemFiles and counts calls. It fails the call whose number matches faultyCall_ or alsoFaultyCall_. With Fault::Kill it ends the process through ::_exit(137), so no destructor or flush runs. Otherwise it hands back error_. On top of that, diskFull_ makes WriteAll and Reserve fail with ENOSPC when size is above zero. refuseNewFiles_ makes CreateNewFile, and OpenLockFile on a path that does not exist yet, fail with EACCES. The helper Fails(int&) writes error_ into the caller's reference and returns a bool. So every method that already returns an errno declares a throwaway `int error = 0` just to have something to pass in.

The interface is moving to returned values. CreateNewFile, CreateUnnamedFile, OpenToWrite and OpenLockFile return a descriptor paired with an error. OpenToRead also carries the regular and directory flags. WriteAll returns 0 or the errno. ReadSome returns a count paired with an error. This class overrides all of them, so it has to follow or it stops compiling. The out-parameter version of Fails no longer fits anything. I'll turn it into Failure(), which counts the call and returns the errno to fail with, or 0. Each override then reads as "if Failure() gives an error, return it in whatever form this call uses, otherwise delegate", and the scratch locals disappear. I prefer this to keeping a bool helper plus a separate error fetch. Two calls would make it easy to count twice or read the wrong value.

Using 0 as "no failure" assumes error_ is always a real errno when a fault is armed. Under the old helper, an armed call with error_ of 0 still returned -1 or false. Now it would pass through to the real system. Probably no test arms a zero error, but I should check how error_ gets set before relying on this.

Order matters more than form, because tests target call numbers. The diskFull_ and refuseNewFiles_ checks must stay ahead of the counting, as they are now, so those short-circuits consume no call number. CloseFile must still count first and then really close the descriptor even when it reports a failure, matching POSIX, where a failed close still closes. OpenLockFile must count before delegating. It must fire afterLockFileOpened only when the real open yields a descriptor of zero or more. LockFile counts and returns Lock::Unavailable on a fault. OpenToRead, ReadSome, Seek and the other pass-throughs stay uncounted and simply forward the new return types.

Beyond this file, the POSIX and Windows implementations need converting too. POSIX can share a small helper that captures errno straight after open. Windows turns _wsopen_s results into the pair, and its CreateUnnamedFile returns ENOSYS. Every caller in the writer, reader and lock code still needs a look, so that each one reads the returned error rather than errno or a stale local. The interface comments also need rewording where they describe "-1 with error".

The existing fault tests are the main check. Arming call N should still fail the same operation with the same errno. Arming a second call through alsoFaultyCall_ should fail both. Kill should still exit with 137 and leave nothing flushed. A full disk should yield ENOSPC from writes and reservations of nonzero size but not from zero-size ones. Refusing new files should give EACCES for creates and for fresh lock files but not for existing ones. The lock callback should run only after a successful open. I'd add a case showing that a zero-byte write on a full disk still reaches the real system.